Bulk creation of variables in an Environment is slower than it should be. Every id lookup and insert hashes the id, even though ids are handed out densely from zero. Storage also grows without knowing the batch size. Callers that know how many variables they are about to add want lookups and inserts to be cheaper, and want storage to be pre-sized. Behaviour must not change.

Today `variables_` is a plain `OrderedMap<VarId, VariableRecord>`. Every `find`, `get` and insert runs the seeded hash and probes the open-addressing index, even though `push` hands ids out in order. I can give the map a dense-key mode in which an id indexes a table of positions directly. That skips hashing and keeps memory access sequential. Because `insert_record_unchecked` and `reserve_ids` let callers place ids further out, the table must only grow while the entries back it. The first far-out key has to turn the map back into a hashed one, so a single id near 2^32 never allocates a huge table. That is better than sizing the index by the largest id.

I also want an Environment `reserve(additional)` for batches of known size. It should cap `additional` at the ids left below the id space, reserve both `variables_` and `names_`, and never grow by less than doubling, so that many small batches still grow geometrically. Tests should run the random-operation model against the dense map in two setups: one with keys that stay direct and one with keys that force the switch part-way. They should also check ascending inserts with erases plus one far key (including 0xFFFFFFFF), copying and clearing.